The options dialog's caption and its OK and Cancel buttons always appear in English, even after the user picks another language. They should follow the same language as the option pages. If a translated caption has no place for the program's name, the English wording should be used instead.

Right now OptionPages::Fill runs the language file through Translate only for the page captions and settings. The dialog's own caption, OK and Cancel are left to whatever the dialog code puts there. The keys "OptionsCaption", "OK" and "Cancel" now exist in kTextKeys, with "Options for %1" as the caption default. So I'll translate all three inside Fill and keep them in a member. The caption keeps its "%1" there, because the title isn't known at that point. A const DialogTexts(title) accessor will fill in the title with ReplaceFirst when the dialog needs it. That follows the same approach as HandicapStones in LoadLanguageTable.

There is one edge case. A translation that has no "%1" would drop the program name, so in that case I fall back to DefaultText("OptionsCaption"). OK and Cancel need no check like that. The header has to include saver_hooks.h and string_view. The caller that opens the dialog still needs a look so it passes these texts on. A test should check that a translated caption gets the title put in, and that a caption with no placeholder falls back to the English one.